The zip reader reports trouble in several styles. Opening fills a separate error object and returns something that is empty on failure. Reading and the readability check return an optional failure, where "true" means something went wrong. That inverted sense is easy to misread at call sites. The sprite import from another project should use the same success-or-failure result the zip layer now exposes, with its behaviour unchanged: missing or unreadable entries still become placeholders, and open or read failures are still reported through the sprite-read error mapping.

Today `copy_sprite` treats a truthy return from `ZipReader::check_readable` as "not readable" and writes a placeholder. It also treats a truthy return from `zip.read` as a failure and passes its `cause` to `map_sprite_read_error`. `import_sprites_from_nmbr` declares a `ZipError`, hands it to `ZipReader::open`, and tests the returned handle for emptiness. The zip layer now returns a result object with `ok()`, `failure()` and `value()` for opening, reading, the readability check, and the writer calls. The old forms no longer fit, so this file has to follow along with the project saver, the sprite unpacker and the tests.

I keep the logic exactly as it is and only change how success is asked for. A missing entry or a failed `check_readable` still goes to `write_placeholder`. A failed read still returns `map_sprite_read_error(read.failure().cause)`. A failed open still becomes `CommandReply::error` with the same mapping. I bind the read result in an if-initialiser so its scope stays as tight as the old `failure` variable. The opened reader is reached through `*zip.value()`, which means `value()` probably yields a pointer-like holder. I should check that before I dereference it.

The shared `sealed` buffer is still reused across copies. The import only looks at `cause`, so it doesn't care whether the failure also carries a system code. A test should pin the three paths. A source archive that does not open should give the mapped error. A mapping to an absent sprite entry should produce a placeholder, not an error. A readable entry should be copied intact.